Today the logger thread wakes every window's length to check for rate-limiter summaries, even when nothing has been dropped. That costs idle wakeups on a quiet process. It also means a summary of suppressed lines can be written late, since it waits for the next fixed tick instead of the moment its window ends. The thread should sleep until real work arrives or a summary is actually due. The rate limiter's tests should pin down that timing.

Right now `logger::operator()` pops from its queue with a fixed timeout of `rateLimiter::windowMilliseconds`. It then asks `due()` for summaries, so it polls forever whether or not anything was suppressed. `admit` only bumps `w.suppressed` and gives the caller no signal. I want the thread to block with no timeout when nothing is pending. When something is pending, it should time out exactly when the earliest summary is due. That needs two things from the limiter. It needs a way to ask how long until the first pending summary, returning -1 when none is pending. It also needs `admit` to report whether this call dropped the first line since the kind's last summary. The caller can then post a wake message (a new type 2) to rouse a thread blocked without a timeout. Reporting only the first drop keeps the queue from filling with wakes during a flood.

A clock that went backwards must count as due at once, matching `due()`. The wait time must never go below zero. `processRateLimiter` should become a leaked pointer, because a logger thread still running at process exit keeps calling it.

The test should pin several things. A fresh limiter reports -1. A flood of 1000 lines yields exactly 5 admitted and exactly one first-drop flag. In the window starting at 10000, the wait is 600 at 10400 and 0 at 12000. The wait goes back to -1 once `due()` has handed out the summary.